The point-store tests are split into many tiny cases, and each one builds its own store to check one or two facts. Fixtures repeat, and related behaviour is scattered across cases. Two examples: the page limit and failed-allocation checks sit apart from the empty-store check, and the cross-page walk is a case of its own beside the large multi-block test. A register mismatch also shows up as up to eight separate failures. I want fewer, denser cases that still pin down every behaviour covered today, and register comparisons that report the whole register on one readable line when they fail.

Today each TEST starts from a fresh CPointStore. EmptyStoreAnswersNothing, PageLimitAndPagesAllocatedOnFirstStore and FailedPageAllocationStoresNothing each check a few pages and a limit. RecordsKeepSingleFloatsAndLow16Bits and InsaneRecordBecomesNullRecordOnFetch both look at how records are stored and fetched. Walks, segment lengths, extent, selection and Clear each get their own case. WalkAcrossPagesForwardAndBackward fills more than three pages just to walk them backward and copy them out. PagesFromSharedBlocksKeepTheirRecords already fills a store past several blocks, so that fill work is done twice. Register equality goes through ExpectSameRegister, which runs eight separate EXPECT_EQs.

I plan to merge by theme. The failed allocation moves into the empty-store case: it runs before any page exists, then AllocatedPages is still 0, and the later stores at 13'079'999, 13'080'000 and 3270 run as before. The float and feed truncation check runs on the first record, with the insane records appended behind it. Because of that, the register kept after the rejected fetch now holds static_cast<float>(1.1) instead of 1.0. The walk, segment, extent, selection and Clear checks share one store. Between sections I reset s.count to 0. That leaves pages allocated and stale records beyond count, but every check reads below count, so this does no harm. The backward walk and CopyRecordsOut move into the shared-blocks test, where x is i % 1000, so the checks change to match that fill: reg.x against i % 1000, and the last copied record's y against (n - 1) / 1000.

For register comparison I could give PointRegister an operator==, but that touches the production type just for tests. Keeping the field-by-field helper keeps the noisy output. Instead I format the register as one line, type x y z feed mark plane radius, using %.17g for the doubles. That format round-trips a double exactly, so equality of the strings means equality of the values, and a failure prints both registers whole. The Peek test keeps its before and after snapshots as strings. Its results array becomes a std::vector so it compares directly with the expected vector. The expected register in the truncation check is brace-built as x, y, z, feed, mark, type, which depends on the member order of PointRegister. I should confirm that order before relying on it.

The Clear section now runs on whatever the selection section left behind: four records plus the one appended before ClearMarks. So after Undo, count must be 5 and record 1 must read back x = 1.0, not the old single-point z = 3. The extent check becomes stronger by comparing all three axes of mn and mx as vectors. The selection check reads every mark through a small lambda into a string such as "1 0 1 0 ", which shows at a glance that centre records are left alone.

The using-declarations give way to using namespace testing. I also need cstdio and string for the formatter. Other test files are being consolidated the same way, and no production code needs to change.

The tests must still pin down the same behaviour:
- fetches from an empty store fail, and the empty extent sentinels are ±10000;
- a failed allocation stores nothing, pages are allocated on the first store, and the limit is the last slot of page 3999;
- feeds sign-extend from 16 bits and the insane record is rewritten to the null record, mark kept;
- walk helpers skip centre records, and sub-floor segments are zero and leave the direction untouched;
- selection touches motion points only, and Clear is undoable;
- Peek leaves the register alone and agrees with FetchPoint;
- a backward walk across pages reads back what was stored.